Several source and test files do not match what the project's code formatter produces. Data tables, aligned trailing comments, long argument lists and GUID initializers were laid out by hand, so running the formatter over the tree rewrites them, and any formatting check or editor format-on-save produces unrelated noise in otherwise small edits. Please bring these files into line with the formatter's output so that a format pass leaves the tree untouched. This must be purely cosmetic: no test case, value, comment text or behaviour may change.

The panel tests hold most of their cases in aggregate-initialized tables: DeviceInit rows, the register debug actions, the driver click list, the encoder Entry tables and the RateModeCase rows. Someone laid these out by hand. Some tables pack two or three entries per line. Others put one per line. Trailing comments on struct fields sit at hand-picked columns. One EXPECT_EQ on the hot key's requested modifiers is broken at a ternary to line up the two branches. The formatter disagrees with nearly all of this, so every run reflows these blocks.

The cause is simply that these were never passed through the formatter, or were edited afterwards. The same drift shows up in other files. A header with StereoBridgePinCategory and KSPROPSETID_CustomDevice continues GUID initializers in an aligned style. The com header has single-line GUID definitions that run past the column limit. The server tests have long RegCreateKeyExA and CreateInstance calls. The user and board tests have hand-aligned vectors and trailing comments. I'll treat them all as one sweep rather than fixing just one file, because leaving any of them leaves the check failing.

I could protect the hand-aligned tables with formatter off and on markers and keep their grid look. The DeviceInit table, for example, reads nicely with one row per case. But the point is a tree the tool can own mechanically. Scattering exemption markers means every future edit inside those regions needs manual care, and reviewers have to judge alignment by eye again. So I accept the formatter's layout as it comes out. That includes the cases where it packs two DeviceInit rows per line or splits the register-action entries across several lines, and the cases where it spreads encoder entries one per line because they no longer fit its column grid. Readability is slightly different, but the data is unchanged.

The risky part of a formatting sweep is changing meaning by accident, so I need to check a few things. Every table must keep the same entries in the same order. In particular, the DeviceInit row with the "auto selection wins" comment must stay first and keep its comment, and the "VBR: the bitrate is not enabled" and "left as the template has it" comments must stay attached to the same entries. Hex literals such as 0xFFFFFFFF and string contents like "0x1F" or the CLSID registry path must come through byte for byte. The formatter only moves whitespace and line breaks, so that should hold. Still, I'll reread every literal-heavy block rather than trusting it blindly. Comments that get re-aligned, like the VFW_E_NEED_OWNER note or the board window comments, must keep their wording.

Nothing besides layout has to change. No test logic, no expectations, no headers' constant values. The GUID constants in the two headers keep identical components; only the break after the opening brace moves. Any other files the formatter touches in the same run should be included, so the tree ends up fully clean rather than partly.

As for verification, no new test is needed, since behaviour is untouched. What matters is that the existing suites still build and pass with exactly the same case counts. The panel table loops, the StrToIntExA cases and the board access sequences should produce the same SCOPED_TRACE output as before. The other check is that running the formatter over the tree afterwards reports no further changes. That idempotence is the property this work exists to establish.